Two GUI test fixtures build and tear down the demo window the same way, each on its own. Each makes a "work" folder and makes it current. Each opens and shows TForm1, waits for it to be exposed, and keeps its CheckFolder tree. Each also has the same helpers for reading the folder list box. This copied setup drifts and is tedious to extend. The fixtures should share one common setup so new demo tests get it for free.

The Demo fixture derives from ShellSandbox. It creates "disk/A/A1", "disk/B", "disk/C" and "work" and switches the current directory to "work". It then makes a TForm1, shows it, asserts qWaitForWindowExposed and sets tree to form->CheckFolder. TearDown resets the form before the sandbox teardown. It holds a CurrentDirGuard, a DialogDouble, and Node and ListLines helpers. FolderListWalk repeats nearly all of this, down to writing out FindNodeIndex inline. I want one shared base that both fixtures derive from. It owns the work folder, the guards, the form and its teardown, and the Node and ListLines helpers. Window creation goes behind a call the subclass makes after building its folders, because the tree has to see those folders when the form opens. Doing all of it in the base SetUp would be too early for that. So Demo keeps only its disk folders and drops "work" from its list, on the assumption that the base makes it.

One edge case matters. The window-exposed check is an ASSERT inside a helper, so a failure only returns from that helper, not from the caller. FolderListWalk goes on to use tree, so it must check HasFatalFailure and return first. Demo calls StartForm last, so it needs no check. Both suites' existing tests should pass unchanged. The new base probably needs a build entry wherever the test sources are listed.